The AVX2 batch encoder carries leftovers: an include that nothing uses and a constant `kCumLimit` that nothing reads. These clutter the file and may trigger unused-entity warnings. The switch over busy lanes also silently assumes there are exactly three lanes. I want the dead pieces gone, and a build break if the lane count ever changes without the dispatch being updated.

In `encode_batch_avx2` the code dispatches on `active` with a switch that calls `run<1>`, `run<2>` and so on, one case per possible number of busy lanes. `kLanes` is set to `kEncodeLanes`, which is defined in another file. If that value changes, the switch would probably miss a case, or carry a stale one, and nothing would say so at compile time. A `static_assert` that `kLanes == 3`, placed right before the switch, ties the two together with a message explaining why. I prefer this to building the dispatch from templates: it is simpler, and the cases stay explicit.

The `<cstring>` include and `kCumLimit` appear unused. Before deleting them I still need to grep the file for any `mem*`/`str*` call or other use, so that removing them does not break the build. Nothing changes at runtime, so there is no behaviour for a new test to pin. The check is that the file still compiles and that the existing encoder tests still pass.